Nearly every test in the storyboard render test file builds its renderer the same way: create a StoryBoardRender, call init with the small output parameters, then point it at the test's StoryBoardData. These three lines are repeated in more than a dozen tests, and one test varies only the frame rate. The repetition hides what each test is actually about and invites drift when the setup changes. I want each test to get a ready renderer at the small output size, optionally at a given frame rate, in a single line, with no change in behaviour.

Right now each test slot constructs a default StoryBoardRender, calls init(smallOutput()) on it, and then setStoryBoard(&data). The ntscChunksAverageExactlyBytesPerFrame test is the only one that differs, passing 29.97 to smallOutput. The loop-audio test with empty clips does this twice, once for render and once for a second renderer called fresh. So the setup is boilerplate, and the interesting part of each test starts three lines later than it should.

The obvious options are a free factory function returning a configured renderer, or a small type that does the work in its constructor. A factory returning StoryBoardRender by value depends on the renderer being copyable or movable, which I doubt for something that owns a sound thread and a picture cache; I would rather not rely on that. A factory returning a unique_ptr would work but forces every use site into pointer syntax, and helpers like frame, takeFrames, runSound and stopSound take StoryBoardRender&. A struct deriving from StoryBoardRender whose constructor calls init(smallOutput(frameRate)) and setStoryBoard(&data) keeps the object on the stack, binds to those reference parameters without change, and still exposes members like totalFrames, bytesPerFrame, seek and GetCachedPicture directly. I'll make the constructor explicit and give frameRate a default of 25.0, matching smallOutput's default.

The order inside the constructor must stay init first, then setStoryBoard, exactly as the tests do today, since setStoryBoard probably computes totalFrames and slotFrames from the output parameters. By the time the derived constructor body runs, the StoryBoardRender base is fully constructed, so calling its members there is fine. The constructor takes StoryBoardData by non-const reference and stores its address, so the data must outlive the renderer; in every test it is a local declared before the renderer, so destruction order stays correct. Tests that mutate data after setup, such as toggling useTransition or useZoom, keep working because the renderer still points at the same object.

One thing to check is destruction: the renderer has a sound thread that tests stop explicitly with stopSound. Deriving adds no members and no destructor, so teardown is the base's own. If StoryBoardRender's destructor is non-virtual that does not matter here, since nothing deletes through a base pointer.

The helper belongs next to smallOutput near the top, before takeFrames, so that every slot can use it. Every slot that repeats the three-line setup switches over, including the second renderer in the empty-clips loop test, and the NTSC test passes 29.97 as the second argument. The consumerWithoutSoundThreadDoesNotHang test also becomes a one-liner. No production code changes.

There is no new behaviour to test; the existing assertions are the check. Values like totalFrames of 287 and slotFrames of 162.5 in the dissolve test, bytesPerFrame of 7680 and 6406 in the audio tests, and the cache size of 32 should come out identical, which confirms that the helper reproduces the old setup order and parameters exactly.